When Tidy Labels arranges members round a Circle or Square sociogram, the groups the user has chosen to show get scattered. Their members can end up anywhere round the frame, with other members between them. Members of one shown group should sit on consecutive places, and a clique inside a single group should still stay together. That way the groups read as blocks on the picture.

Today `cyclicOrder` takes the choice graph and the cliques and returns a starting cyclic order that keeps each clique together, and nothing knows about groups. I want a companion that takes `groupOf` (member to group, with -1 or out-of-range meaning no group) and returns three things: the groups to keep together, the cliques that still make sense, and a starting order. A clique whose members span several groups can't sit together with each group at once, so I keep only cliques whose members all share one group or all have none. I pass that filtered list to `cyclicOrder`.

I get the start by a stable re-sort rather than by building a fresh order. Each grouped member is ranked at the position where its group's first member appears in the cyclic order, and ungrouped members keep their own position. Ties break by the original order, so within a group and between unrelated members the clique-aware ordering survives and each group is gathered where it first showed up. I only report groups with more than one member, since a singleton needs no constraint. The annealer enforces these groups through a span check in `cliquesKept`, and the tidy caller has to build `groupOf` from the view and pass it through.

A test should pin down three things: grouped members come out contiguous in the start order, a clique straddling two groups is dropped, and with no groups the start equals `cyclicOrder`'s result.